The engine-requests benchmark sends each ReadProperty as a fixed, hand-assembled byte string handed to the engine together with the service. The engine's typed requests no longer work that way. They write each request straight into its outgoing datagram. So the benchmark measures a path real callers no longer use, and its requests-per-second and CPU-per-request numbers mislead. The benchmark should build every request the same way the typed requests do, anew for each request, so that the numbers reflect real cost.

Today the benchmark keeps one constant, `readName`, holding the service data for ReadProperty of device 1234's object-name. Every iteration calls `engine.request(ConfirmedService::readProperty, readName, address, completion)`. No encoding is paid per request. The engine then has to assemble the datagram around bytes it was given. Meanwhile `EngineRequests::readProperty` builds a `RequestDatagram` with `writeShort<ServiceCodec::maxReadPropertySize>`, encoding into the datagram's own buffer, and calls `engine->request` with just that datagram. The benchmark should take the same path, or it times something no caller does. I could build the datagram once and copy it for each request, but that would still hide the encoding cost. So I'll turn `readName` into a function of the device address. It returns a fresh `RequestDatagram` with the ReadProperty encoded in place, and it is called per device per iteration.

The file needs the `RequestDatagram` and `ServiceCodecProperty` headers. The request call changes to `engine.request(readName(address), completions.completion())`. Each routed address must end up in its own datagram's NPDU, which is why the device is passed per call. The invoke id is probably set by the engine once the datagram is handed over, so the benchmark leaves it alone. A separate table test checks byte-for-byte that typed requests written in place match the standard's layout. The benchmark itself only needs to keep completing every request. The header comment should say how requests are now encoded.